In the receipt grid, the fill writes figures as formatted text into plain cells, and right alignment of the figure columns is set by hand. Those figures should be real numbers, so they show, sort and export to the workbook as numbers.

Today layoutReceiptGrid sets the cell type and negative-red look on its columns. Then, for each column in kFigureColumns, it selects the whole column with row -1 in block mode and sets HAlignRight. The comment gives the reason: the fill writes figures as formatted texts into plain cells, so they have to be pushed right by hand. The shared helper, inColumnBlock, now covers the rows a fill adds later as well, so a number column stays one however the rows arrive. The figures then come out as number cells that align themselves. Keeping the explicit right-align step would just repeat a plain-cell workaround over cells that no longer need it.

I am dropping that loop rather than keeping it as a safety net. The number cell type should own its alignment. I still need to check whether anything else uses kFigureColumns. Tests should pin down a few things. Texts written before a column becomes a number column show in the new look. Text that is not a number, such as a total label, stays as it was. The exported figures are numeric.